Every response currently goes out with its status line and headers as a separate write, ahead of the body. Even a tiny page therefore costs at least two sends: one carrying only the header block and another carrying the content. That is wasteful and can delay the client, since the first segment on the wire holds no content. The header block should leave in the same send as the first bytes of the body, so that a small page goes out in a single write. A response with an empty body must still send its headers, and every byte must still arrive in order.

Today `OrinOutput::SendHeaders` builds the header block and hands it straight to `SendRaw`, which loops writing to the sink. The head is always its own write, and the body follows in later writes. The simplest fix is to stop sending in `SendHeaders`. Instead, I keep the block in a `head_` member and return its size as though it had been sent. The next `SendRaw` then prepends the head to the body data when that data is small enough (up to a `kJoinLimit`) and writes both in one go. The old write loop moves into a plain `SendAll`.

I could have buffered the whole response, but large bodies should still stream. So when the first body piece exceeds the limit, I send the head and then the body. The base class probably hands the body over in chunks, so the first chunk should usually still join. Two edge cases need care. First, if a response has no body, nothing ever calls `SendRaw` with data, so `Finish` has to be overridden to flush a pending head once `HTTPOutput::Finish` returns. Second, if the write stalls partway through the header bytes, I keep the unsent remainder of the head, drop the body bytes I appended, and report 0 body bytes sent. If the stall comes after the head, I report only the body portion. On an error I clear `head_` and return -1.

To test what actually gets observed, I use an `AF_UNIX` `SOCK_SEQPACKET` socketpair with a large send buffer. Each send then shows up as one record. For bodies of 0, 5 and 20000 bytes, the test checks that `Finish` returns the body size, and four things about the records. The first record must start with the exact header block. It must be longer than the head whenever the body is non-empty. Bodies under 8192 bytes must arrive as exactly one record. The concatenated records must equal the head plus the body.